Field-binding cleanup is inconsistent between screen elements. A task entry's done field piggybacks on the element's single value binding and is only nulled, never unsubscribed, on rebind or release. Every bound field should be released the same way, so that no stale subscriptions are left behind.

Right now CBoundGroupElement keeps its own anonymous-namespace Release helper. It copies the pointer, nulls the member, then calls Unsubscribe(element) if the pointer was non-null. CTaskEntry handles its done field differently. It nulls m_doneField, calls BindValue, and takes GetValueReference. In ReleaseBindings it only nulls the pointer and trusts the base element to release it. That ties the done field to the element's one value reference. If that reference is ever rebound or released separately, the done field is left dangling or its subscription is lost.

I'll move the release logic into a shared ReleaseReference, probably on CScreenElement. It keeps the same null-first-then-unsubscribe order, so a callback during Unsubscribe can't see a stale pointer, and a null reference is a no-op. Both classes then use it, and CTaskEntry takes its own AddValueReference. Tests should check three things: rebinding unsubscribes the old reference, ReleaseBindings unsubscribes each one, and a second release is harmless.